When a site holds pages from old Windows and Japanese machines, the scanned tree's link texts should read correctly. A Shift_JIS title, a UTF-16 page's title, and a Latin-1 title should all show as proper UTF-8 text. The same goes for file and folder names whose bytes are not UTF-8. The links themselves must keep the names' original bytes so they still resolve. The result should not depend on whether page facts are collected during the scan.

A scan takes each page's title from one of two reads, the plain title read or the read that also gathers page facts. Both must agree on what a title says. A title's bytes in a Shift_JIS or Windows-1252 page are not UTF-8, so they need decoding from the page's own declared encoding, or as Windows-1252 when the page declares none. A UTF-16 page is harder. Its markup is in two-byte units, so a byte-wise search for "<title>" probably never matches, and a stray "<" byte inside another character must not count. The title search therefore works in the page's units, and the title it finds is converted to UTF-8 afterwards. Names that are not UTF-8, for files and for folders like "café", are read as Windows-1252 for display only. The URL keeps the raw bytes, because that is what opens the file. Both reads probably need the same encoding step, and I still need to check that the facts path goes through it rather than keeping its own raw-byte title.

The scan test should pin the whole tree shape for a site mixing a Shift_JIS page, a little-endian UTF-16 page, and a Latin-1 title and folder name. It should run once with page facts off and once with them on, expecting the identical shape both times. That shows link texts come out as UTF-8 whichever read takes them, while the bracketed links keep the Latin-1 bytes.